The script-interpreter fuzz harness spends too long on each input because it draws onto a larger canvas, viewbox and moon pictures than it needs, so fewer inputs get tried per second. Each run should be much cheaper while every interpreter path stays reachable: drawing the moon discs both directly and stretched, and growing the page once for the printer.

Today LLVMFuzzerInitialize writes moon2.bmp and moon3.bmp as 64-pixel pictures. Each input then gets a 64 by 48 canvas, a 40 by 30 viewBox and a moonWorkingSide of 200, so only discs above 200 pixels take the stretched path. Every draw, filter and disc therefore works on more pixels than the fuzzer gains anything from. As far as I can tell the interpreter takes the same branches at any canvas size, so the extra pixels only cost time. I'll halve the canvas to 32 by 24 and the viewBox to 20 by 15, which keeps the same 4:3 shape. I'll shrink the two moon pictures to 24 pixels and set moonWorkingSide to 32. Smaller pictures then still fit inside the working side, while a script can easily ask for a disc above 32 and reach the stretched branch. Simply lowering the working side without shrinking the pictures would push every disc onto one path and lose coverage. sample.bmp stays at 12 pixels, since it is already small.

The printer step later in the harness still grows the page at least once. That matters because optimizeForPrinter probably scales by a factor that is capped by a pixel budget, and small inputs keep it far below that cap. I'll replace the comments so they explain why the sizes are small. To check the result, I'll replay the existing corpus and confirm that both disc paths and the growth step still get coverage.